The kernel-guest tests now put the simulated disk on the kernel's USB bus by default (SECUREDISK_SIM_SERVE=1), and keep the target-layer path (TCMU) only under SECUREDISK_SIM_SERVE=tcmu. The vendor-reset test still expects the 10-byte cut block whenever the disk is served to the kernel, so it fails under usb-storage. The expectation must follow the actual transport.

In DiskLeavesAndComesBack, the expected reset CDB is chosen by SimDisk::on_kernel(). On the kernel it is the truncated "eeb00000000062000400", otherwise the full 16-byte block. That was right while serving to the kernel always meant the SCSI target layer, which cuts a vendor group's block to 10 bytes. Now on_kernel() is true for both "1" (usb-storage) and "tcmu". usb-storage passes the whole block to the disk, the same as the preload's SG_IO does. So the length depends only on on_ring(), and I key the CDB check on that.

The direction check is different. Neither the usb-storage path nor the ring path sends a data phase with the reset, so "dir" stays "none" for both. That check keeps on_kernel(). The comment needs rewording so it credits the full block to both USB hosts and the "none" direction to the kernel as a whole. The len and result checks stay as they are. The test now pins the right CDB in all three modes: preload, USB, and TCMU.